The command-line `render` builds its slideshow separately from the window's Start, so the two can drift apart in frame counts, bit rate and output settings. It also gives no control over progress output. And it always exits with status 0, even when a stop signal ends the run early, so scripts cannot tell a finished slideshow from an interrupted one.

`render` should build the same job the window does, from the same settings. It should accept `--quiet` to silence progress and `--progress-every <seconds>` to set how often progress is shown. Its exit status should reflect a stopped run.

Today `CmdRender` fills a `TRenderJob` through `ReadOption`. In that job the bit rate is an int in kbit/s (`BitRateKbps`), and hold and transition are doubles. `RenderSlideshow(job)` then runs its own transcode pipeline. The range check for hold and transition happens only after all options are read. The command prints the output file and returns 0 unconditionally, whatever happened during the run.

The window already describes a run with `TSlideshowSettings`, and `TSlideshowJob` builds the encoder task from it. The cleanest way to keep the CLI and the GUI in step is to have `CmdRender` fill that same struct and hand it to the reworked `RenderSlideshow(settings, quiet, progressEvery)`. Adapting `TRenderJob` in parallel would keep the drift alive. Because the struct uses different units, `ReadOption` has to convert as it parses.

For `--bitrate`, the user keeps typing kbit/s, and I store `kbps * 1000` in `VideoBitRate`, which is in bits per second. I cap the input at 1000000 so the product stays within an int, and the message now states the full range. Hold and transition are strings in the settings so the frame-count rule sees the seconds exactly as given. I parse each as a double and reject negatives at once, with the same "--hold and --transition take seconds of 0 or more" text. I then store the value through `SecondsText`, which gives the shortest text that reads back as the same number. That makes the post-loop check in `CmdRender` unnecessary. Both options share one branch, and the parse error names whichever option was given.

`--quiet` and `--progress-every` are not settings of the slideshow, so they travel as separate out-parameters rather than polluting the struct. `every` defaults to 5. I write the check as `!(every >= 0)` so a NaN is rejected as well as a negative value. After printing the output file, the command returns `ReportStop("render", result.StopSignal)`. That probably yields a nonzero status when a signal stopped the run, but I still need to confirm its exact contract in `JobRunner`. The demo command needs the same treatment, since it also calls `RenderSlideshow`. It gets `--quiet`, text delays of "1", and `ReportStop`.

Tests should cover several cases:
- `--bitrate 0` and `--bitrate 1000001` fail with the new message, while `--bitrate 1000000` passes and yields 1000000000 bits per second.
- `--hold -1` and `--transition -0.5` fail with the shared message.
- `--hold 0.5166666` reaches the settings as "0.5166666", not a rounded value.
- `--progress-every` rejects -1 and "nan" and accepts 0.
- An unknown option still fails with the existing message.
- A render interrupted by a signal exits with a nonzero status, while a normal run still prints the file and exits 0.